Each of the main window's menu handlers that opens a secondary window (the analyser, board, calibration and properties windows) repeats the same three steps by hand: show it, raise it, and activate it. The behaviour is right, but the copies can drift apart. I want a single shared place for "bring an already-open window to the front", so every menu item behaves the same.

Right now MainMenuAnalyser_Click, MainMenuBoard_Click, MainMenuCalibrate_Click and MainMenuProp_Click each create their window lazily if the member is null, then call show(), raise() and activateWindow() on it in that order. The properties handler's comment says choosing the item again brings the dialog forward unchanged, and that is what the trio does. The only issue is the duplication. If the sequence later needs tweaking, such as un-minimising, four copies have to be found and kept in step.

I will put a small helper next to setUpMainWindow and refitStatusBar in the shared UI file, declared in its header under the ui namespace. It takes a QWidget* and runs the same three calls in the same order, so behaviour stays identical. Each handler then calls ui::bringForward with its member. The lazy construction and the connections made on first creation stay as they are. I considered a templated "get or create" helper instead, but construction differs per window (callbacks and connect calls), so only the shared tail is worth pulling out. A test only needs to check that choosing a menu item twice reuses the same instance and leaves it visible and active.